When a date field sits near the bottom of the screen, clicking it opens the calendar popup below the field, where it gets cut off or pushed past the usable screen area. The calendar should open above the field whenever there is no room below, so the whole calendar stays visible and usable.

The calendar popup currently opens under the field, and the existing test pins that down, including that the field's date is selected. Nothing appears to handle the case where there is too little room below. I will probably check the field's screen, using availableGeometry so taskbars are respected. If the popup would overflow the bottom, it should go above the field. It should also be clamped so it never rises above the top of that area. The placement code probably sits in the popup or in the click handler, and that still needs a look.

The new test puts the box three box-heights above the bottom of the available area, processes events, and clicks. It checks that the popup's bottom edge is no lower than the field's global top plus a small tolerance of 4 pixels, which allows for frame or margin. It also checks that the popup's top stays inside the available area. QScreen is included for this. The existing test for opening under the field keeps the normal case covered.